OCR pages are read by several worker threads, and often by other processes too, each running its own Tesseract engine. Tesseract spreads part of its work over OpenMP threads that wait by spinning. Today the decision to leave cores free is made per page, based only on how many pages this process is reading at that moment. It ignores other processes and flips between modes from page to page. Engines should stop spinning against each other in every case. A page read on an idle machine should still get all of the cores.

At present each call to recognise builds a Recognising guard around GetUTF8Text. The guard bumps a process-wide atomic counter and calls omp_set_dynamic with 1 if another page was already being read, otherwise with 0. So the first page to start gets static scheduling and every thread in its team spins on every core. It does this even when other workers or other processes are busy with their own engines. The counter only sees this process, and it only sees the moment the page begins. A page that starts alone keeps its full team after others join.

The flag is per thread and the runtime already handles this case. With dynamic adjustment on, OpenMP sizes each parallel region by the cores that are actually free. On an idle machine that is all of them, which covers the "read alone gets everything" goal without any counting of my own. So I set omp_set_dynamic(1) once per thread, the first time that thread creates an engine, when the thread_local engines map is still empty. After that the counter, the Recognising struct, its use in recognise and the atomic include can all go.

Edge cases: the flag is set before start is called. A thread whose first engine fails to start has still switched its scheduling, which does no harm. A thread that later adds engines for other languages does not set it again, because the map is no longer empty. I should check that omp.h still comes in through the existing includes. A test probably can't time the spinning reliably. It can check that omp_get_dynamic is true on a thread after its first engine is fetched, and that recognition output does not change.